The shared rule-grid window framework can't yet host the BACnet access and EDE-file import windows that are being added. These windows need four things it lacks. A grid needs its own "row N" error prefix instead of the window's. The key column must follow a setting that can change between showings. A check must be able to show its own message without a second generic box appearing. And a window must be able to offer Delete and Insert Row without Copy and Paste Row.

Today every grid's row fault is reported with the window's single rowPrefix text, because Message builds the prefix from desc_.rowPrefix and Fault() carries only the row, text and appended part. The key column is a fixed keyCol read directly by Validate and Save_Key, so a grid whose key depends on a mode chosen at showing time can't describe itself. Controllo_dati always pops a MessageDlg for any fault, so a check that already showed a tailored dialog would cause a duplicate. The button panel is either two buttons or all six.

Each need gets a small, opt-in descriptor field whose default matches current behaviour. TRuleGridDesc gets rowPrefix, where -1 falls back to the window's, and a keyColFn evaluated whenever the key is needed. TRuleFault gets shown and grid, and Fault() fills grid from grid_ so Message can pick the grid's prefix, bounds-checking the index against GridCount(). TRuleWindowDesc gets copyPasteButtons. I'm using a callback rather than having windows mutate keyCol before each showing, because the setting can change without the grid descriptor being rebuilt. A private Key_Col(g) helper picks keyColFn over keyCol, and Validate and Save_Key call it so they can't disagree. Other direct readers of keyCol probably exist and still need a look.

When copyPasteButtons is false, only four buttons are created, so the Copy and Paste pointers stay null. Their OnClick wiring has to be guarded in the window constructor, and anything else touching those buttons needs checking. Tests should cover several cases. A grid's own prefix appears in its error message, and the window's prefix appears when the grid's is -1. A fault with shown set produces no box but still fails the check. keyColFn changes which rows count as listed and how many are saved. A four-button window constructs without crashing.